The gallery tests for loader states and page bodies each start a load that never finishes within the test. It waits on its own 60-second timer inside the coroutine, so when the test returns that coroutine is still suspended and stays waiting. Other screen tests are being tightened so that nothing is left waiting or unfreed at the end of a test. These two gallery tests should do the same: keep the load visibly in progress while the test runs, then let it finish when the test ends.

Today loaderStates uses a waitForever lambda, and pageBodies uses a slow lambda, that each build a local QTimer with a 60s single shot and co_await it. The timer belongs to the coroutine frame. Nothing in the test can reach it, so there is no way to end the wait early. When the test function returns, the widgets holding these tasks may be gone, but the coroutine is still suspended on a timer that fires long after the test has moved on. That conflicts with the wider effort in the screen fixture to drain in-flight requests and fail on leftover widgets.

I will move the timer out of the coroutine into the test body, still single shot at 60s, and have the lambda capture it by reference and co_await it. A qScopeGuard at the end of the test restarts it with start(0) and calls QTest::qWait(20), so the awaiters resume and finish while the timer is still alive. The timer is declared before the guard, so it is destroyed after the guard runs, and the reference stays valid when the guard fires. Both tests can share one pattern, and the 60s bound still keeps the load "in progress" for every screenshot.

One edge to check is whether every co_await on the same QTimer resumes when it fires. I believe QCoro connects to timeout, so they should. A test should pin down that nothing is still suspended after the test, and it should keep the existing screenshots unchanged.